When there are few enough centroids that they sit in vector lanes, the AVX-512 assignment path reads each row's distances to 16 centroids across the lanes of one vector. It then has to find each row's least across lanes, one row at a time. For a square tile of 16 rows by 16 centroids it would be cheaper to turn the tile so that each lane is a row and each vector is a centroid. The scan could then run down the vectors instead of inside each one. Labels must stay exactly as on every other path.

The AVX-512 lanes header already has the helpers the centroid-lanes path needs: least_of16_everywhere, the row_pair loads, and the column gathering. What it lacks is a way to swap rows for lanes across a whole block of sixteen vectors. The generic CentroidLanes code is gaining a step that turns square tiles, those with exactly one vector of centroids and a full set of rows, so that lane r of vector e becomes row r's value for centroid e. Each backend then has to supply that as `transpose`, and Avx512 will forward to a helper here that works in place on an array of sixteen __m512.

I plan the usual three-stage transpose. First, unpacklo/unpackhi_ps on row pairs (i, i+1) interleave single floats inside each 128-bit lane. Second, unpacklo/unpackhi_pd on t[i] and t[i+2] interleave float pairs. After that, u[4i + c] holds, in 128-bit lane L, column 4L + c of rows 4i to 4i+3. Third, two rounds of _mm512_shuffle_f32x4 put the 128-bit quarters in order. The even selector takes quarters 0 and 2 and the odd selector takes 1 and 3. Combining u[c] with u[4+c] and u[8+c] with u[12+c], then combining those results, gives columns c, 4+c, 8+c and 12+c. That comes to 64 shuffles, the last 32 each with an immediate. I chose this over _mm512_permutex2var_ps because that would need index vectors held in registers. The tile code is already short of registers beside the accumulators, which is the same pressure behind the new fixed row length of 16. The shuffles stay in registers too, unlike a store-and-reload through memory.

Writing in place works because v is only overwritten in the last loop, and by then t and u hold everything it needs. Other backends probably need their own `transpose` for their own width. That, and the exact way labels uses the turned tile, both still need a look.

The new test, CentroidLanesAtTheFixedRowLength, runs d of 15, 16 and 17 with k of 8, 16, 17 and 32, and rows from 1 to 33. Every path must agree, across partial tiles, single-vector square tiles and several vectors. A wrong lane mapping in the transpose would show up there as wrong labels. A direct check that lane e of v[r] ends up in lane r of v[e] would locate such a fault more precisely.